Restoring a backup folder whose files open as SQLite but are not books Tallox can use is not refused up front. That covers another program's tables, a missing carry-over table, a card table short a column, or a newer file version. Such folders should be refused before anything is touched, with a notice naming the offending file.

Today the header offers UpgradeSchema and ReadAsUpgraded for the ledger table, plus the create functions, which stamp user_version 1 as a bare literal. Nothing checks the other tables Tallox reads. Nothing rejects a file written by a newer layout either. So a folder that opens fine can still replace good books with ones the program cannot use. I am adding one check over the ledger with the card file attached under CardAlias(). It reuses the slip-count probe that UpgradeSchema relies on. It confirms that transfer has smonth, amount and cardcode, and that Plastra has code, name, fee and setday. It rejects a user_version below zero or above the newest known version. Each failure over a missing table, a missing column or an unknown version is a notice naming the file from pragma_database_list.

I want the newest version as one named constant so the create functions and this check cannot drift apart. The restore tests should pin each case with its message. That means a foreign Tallox table, a dropped transfer table, a missing setday column, and user_version 2 on the ledger or 9 on the card file. In every case the books should stay unchanged byte for byte.